The project's source does not follow a single line-width convention. Some statements run past the limit and others are wrapped well short of it. The header and directory-entry offset constants in the compound-file code are one example. Every file should be laid out consistently to the project's formatting width, so that diffs stay clean and a formatter run does not produce unrelated churn. Behaviour must not change.

In the compound-file namespace, the header field offsets (kOffMinor through kOffDifat) and the directory entry offsets (kEntName through kEntSize) are each declared as one constexpr uint32_t statement spread over several continuation lines. Those lines are broken earlier than the width the rest of the codebase uses. Elsewhere the problem runs the other way: single-line helpers such as U32, several constructors in the cell classes, and some test assertions run past the limit. So the fix is a tree-wide reflow to the project's column limit, not a local edit to this file. Here that means refilling each declaration so that as many name/value pairs as fit go on each line, with the continuation aligned under the first name.

I keep the two comma-separated declarations rather than splitting them into one constant per line. Splitting would be clearer to scan, but it goes beyond formatting, and the point is that the formatter's output becomes the fixed point. The values and names must stay exactly the same: every offset (24, 26, 28, 30, 32, 40, 44, 48, 56, 60, 64, 68, 72, 76 for the header; 0 through 120 for entries) must survive the refill unchanged, and I will check them one pair at a time. No new test is needed. The existing CFB read/write tests should still pass, and running the formatter again should produce no changes.